The first time someone uses Resequence, before any options have been saved, the result looks wrong. New numbers run straight into the block's first word, giving "N0010G0 X1" instead of "N0010 G0 X1". A block that holds nothing but a comment, such as "( CONTOUR 1 )", should not get a number either. On first use, the dialog should start with both "leave comment blocks unnumbered" and "space after the number" switched on. Users who have already saved their own choices should keep them, and turning the space off should still give the old joined form.

Right now, when nothing is stored for the Resequence dialog, it starts with ckBlankAfter unchecked. The plain default run on "%\r\nG0 X1\r\nG1 X2" therefore gives "N0010G0 X1", and the existing tests expect exactly that. That includes the default-run test, the selection test ("N0010X2" and the lines after it) and the save test. ckNoComments probably starts unchecked too, so a block that is only a comment would get a number. I still need to confirm that in the form's setup code. Either way, a first-time user gets output that is hard to read and tags comment lines as if they were motion blocks.

The cause is the defaults the dialog falls back to when no saved settings exist. It is not the renumbering logic. The code already produces the spaced form when ckBlankAfter is on, and the existing test proves it by checking the box and getting "N0010 G0 X1". So the fix belongs where the dialog reads its stored options and picks fallbacks. Both ckNoComments and ckBlankAfter should fall back to checked. I could instead force both options on every time the dialog opens, or change how numbers are written. I don't want either. Forcing them would throw away a user's saved preference. Changing the writer would break the "blank after" switch, which still has to produce "N0010G0 X1" when it is off.

Some edge cases need care. A stored value of false must still win over the new default, so the change only touches the missing-value case. The comment-only rule should apply only to blocks made entirely of a comment. "G0 X1 (START)" has a trailing comment but is a real block, so it still gets "N0020 G0 X1 (START)". The "%" line stays unnumbered as before. Numbering should skip comment blocks without leaving a gap: G17 gets N0010 even though it follows the comment line. Run-with-selection behaves the same way, so the selected lines come out as "N0010 X2" and so on, while lines outside the selection keep their old numbers.

The existing tests have to follow the new defaults. The default-run test should expect the spaced output first. Its later steps should then uncheck ckBlankAfter and expect the joined form, not check it and expect the spaced one. The suppress-leading step that follows keeps expecting "N10G0 X1" with the box still unchecked. The selection test and the saved-file test should expect spaces. The single-undo-step, modified-flag and progress-bar checks in those tests don't depend on formatting and should pass unchanged.

I'll add a test that opens the dialog on a fresh document with no stored settings. It asserts that both ckNoComments and ckBlankAfter are checked, then runs with the defaults on "%", a comment-only line, "G17" and a line with a trailing comment. The expected text is "%\r\n( CONTOUR 1 )\r\nN0010 G17\r\nN0020 G0 X1 (START)\r\n". That pins down all three points: the comment block gets no number, the count doesn't skip ahead, and there's a space after each number.

I also need to check that the test fixture really starts without stored dialog settings. The new test depends on first use. If an earlier test saves options into a shared settings store, the defaults would be masked, so the test's isolation should be confirmed.